convert_flight_text should be plainly the operation the rewrite rules describe: each rule replaced over the whole text, then the cut at the first "\n[Main]". That keeps it easy to trust and lets it serve as a check on the streaming file converter. It must stay in place, linear per rule, and allocation-free.

The streaming line engine is templated on a Mode that supplies the written line end. Because convert_any_line may write over its own input from the left, it has to use memmove. That shape suggests the engine also serves an in-place, LF-ending conversion, probably convert_flight_text. This ties the rules' own operation to the engine's line-shape machinery, so testing one against the other proves little. Instead, I define convert_flight_text directly: it runs replace_all for every rule in kRewriteRules, then erases everything before the first cut marker, or the whole text if there is none. replace_all rewrites in place through rewrite_span, so the header can promise linear time per rule and no allocation.

The engine then writes only CR LF. I drop the Mode template and the flight_text.h include, switch to memcpy, and static_assert that its "\r\n[Main]" marker ends with the shared cut marker. The tests should run every case through the text operation, the literal algorithm and the stream at many block sizes, and check that main_found() matches a non-empty output.